Every module factory builds its ModuleKernel by default-constructing it and then assigning fields one by one. Some files route this through small local helpers such as `source` or `processOnly`. The result is verbose, and the hook set for a kernel is hard to see at a glance. I want each kernel factory, including the noise, clock and keyboard LFO sources, to state its hooks directly in one place, with no behaviour change.

In this file an anonymous-namespace helper, `source`, takes create, destroy, output, tick and setSampleRate pointers. It default-constructs a ModuleKernel, assigns those five fields and returns it. noiseKernel, clockKernel and keyboardLfoKernel are each one-line calls to it. The helper fixes the slot order by position, so a reader has to check the argument order to know which function fills which slot. Kernels that need a different set of hooks cannot use it either. The same pattern appears with `processOnly` elsewhere, and the rest of the factories assign fields by hand. The lasting fix is to build every kernel with designated initializers naming each field. That keeps the hook assignment self-describing and uniform, so it is better than keeping or extending the helpers. I drop `source` entirely rather than rewriting its body, because nothing else in this file calls it.

Designated initializers need C++20 (or a compiler extension). They also require fields to appear in ModuleKernel's declaration order. The observed order is create, destroy, setControl, output, accumulate, process, tick, setSampleRate, and I should confirm it against the struct. The struct probably has to stay an aggregate. Unnamed fields must still come out null, as they did under default construction, so the member defaults need a look. A test should check that each factory's named pointers are set and all others are null.